The receiver's state callback can end on the wrong answer. If a stop lands right after a child is adopted, its "not running" report can come before the adoption's late "running" report. The caller is then left believing ffmpeg runs when it doesn't. State reports should arrive in the order the state actually changed, so the last one is always true. A callback should also still be free to call stop().

Today the adoption in launchAttempt, stop(), and the reaper each change pid_ while holding lock_. Each then calls onStateChange after the lock is released. Between releasing the lock and calling back, another thread can change pid_ and report first. A stop arriving just after adoption can therefore emit false before the adoption emits true. I can't simply hold lock_ across the callback. That would serialize the reports, but it would deadlock any callback that calls stop() or currentPid().

My plan is to queue each report, a bool in a deque, inside the same critical section that changes pid_. After unlocking, each site drains the queue through a single reporter, guarded by a flag. Whoever finds nobody reporting drains the queue in order, popping one entry under the lock and calling back without it. A thread that finds someone already reporting leaves its entry to them. A callback that calls stop() re-enters, sees the flag set, and returns, and the outer loop then issues its false. stop() should queue only when old > 0, and the reaper only when it was the adopted child. The test should stop from inside the "ffmpeg started" log line, which runs between the adoption and its report. It should then expect states {true, false}, pid 0, the child exiting with status 9, and no "retrying in" message.